In the GameWithEverySectionLoadsAndRuns test, the continuation lines of the multi-line string literal passed to put for "tools.script" do not line up with the literal they continue. They should follow the project's formatter style, so the test reads cleanly and formatting checks stop flagging it.

The test builds the contents of tools.script from three adjacent string literals: the ext_init definition, then ext_final, then ext_twice. The two continuation literals sit a few columns left of where the first literal starts after `put("tools.script", `. That reads as though they belong to some other expression. It is also not what the formatter produces for a continued argument, which aligns the pieces under the opening literal. Adjacent literals concatenate no matter how they are indented, so the script text the test loads stays byte-for-byte the same. Only the whitespace before those two lines changes. The test's assertions about init, final and twice behaviour are unaffected.

I am re-indenting by hand to match the formatter's output rather than rewrapping or merging the literals. Keeping one `#define` per line keeps the script's structure visible. A companion test file gets the same treatment, where the long RPackExtensionFile initializer is wrapped. No new test is needed because behaviour does not change.